On the account data page, export, reset, sign-out and server-profile deletion should always report how they ended in the snack bar. The report sheet should always report its outcome too. Today, when the background job is already finished, the outcome can be delivered inside the press itself. Anyone who starts waiting after the press can then miss it. The export test is switched off for this reason: under load it either gets no answer or aborts on a damaged heap. Outcomes should reliably arrive after the call returns, and the export button should be usable again by then. These paths, including their failures, need test coverage.

Today each action in `DataViewModel` (export, reset, sign-out, delete) runs as a coroutine that awaits a worker job and then emits `message` directly. The export path also clears `_exportBusy` at that point. `ReportSheetModel::submit` does the same: after the store it sets `_busy`, `_message` or `_error` and emits `stateChanged`. If the worker has already finished the job before the coroutine awaits it, the continuation runs synchronously. The whole action then completes inside the button's click or inside `run()`/`submit()`. A `QSignalSpy::wait` started after the press misses a signal that has already gone out. That is probably the "no answer within the wait" seen under load. Completing the whole action within the click handler is probably also behind the damaged-heap aborts. The test comments already work around this: the export test is disabled, and the deletion test accepts either `messages.count() > 0` or a wait.

I could keep patching the tests by checking the count before waiting, or by polling for the button to be enabled again. That only hides the problem. Real callers in QML would still see the outcome delivered in the middle of their own press. The fix belongs in the view models: the final step should always be posted to the event loop. I'll add a static `reply(QPointer<DataViewModel>, text, exportEnded)`. It returns if the model is gone. Otherwise it uses `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and the model as context, so the queued call is dropped if the model dies before it runs. When `exportEnded` is set, the export-busy reset goes into the same queued lambda before `message`. That way the button is free exactly when the message arrives. All four actions end through `reply`. The early `co_return` in deletion, taken when the session's sync went away, stays as it is. `ReportSheetModel` gets the same treatment: it computes message and error up front, then sets the state and emits in one queued call, so `busy()` is still true right after `submit` returns.

To test the new report path, `PeerSession` needs more than a bool `offline`. I'll replace it with a `Peer` mode: up, down, or up later. For "up later" I'll reserve a free port by briefly listening with a `QTcpServer` on localhost, then let `bringUp()` have the test server listen on that port. This assumes the test server can listen on a given port; that still needs a look. Another process could take the port in between, but that is acceptable in a test. The existing call sites switch to `Peer::down` or `Peer::up`.

The tests should pin down the ordering itself. Right after the press or call, the spy count is unchanged, and then `wait` succeeds. The export button is enabled as soon as the message is seen, with no polling. The failing export into a folder that cannot be created still reports "Export fehlgeschlagen: ". The deletion test can then wait plainly.

I'll add a table of reset and sign-out cases. There is a successful run of each. Reset can fail on a dropped `duel_records` table, and the failure text should name it. A locked secret store should fail both sign-out and deletion. For each case I'll check that the snack bar shows the text, and that credentials are cleared only by a successful sign-out. The report sheet test covers two breakages: an insert refused by a trigger, and a row deleted by an after-insert trigger so the read-back finds nothing. The error should carry the cause, and the same sheet should accept the report once the trigger is dropped.

Finally, a report made while the server is down should show as stored locally and not yet sent. Once the server is up, pressing `sendReports` should show it as sent, mark the row `sent`, and deliver its note to the server. Separately, I'll check that the legal page's `versionLine` matches "App 1.0.0 (build)".